Today the birth details form makes the user type a city, state and country and then work out latitude, longitude, time zone and daylight saving separately. That is tedious and easy to get wrong for old dates or unfamiliar places. Each person's frame should let the user search for a birth place and fill in the coordinates and zone. The form should show which zone and offset were used, and that offset should follow the birth date and time. A zone or daylight saving setting the user picks by hand must stay as set.

The input window keeps one PersonControls per person, with the City/State/Country boxes, coordinates, the TimeZone list, the Dst box and a LookUp button. FindPlace works from those. There is no searchable place lookup and nothing records where a zone came from. I want a "Birth place" search box in each frame, placed above City, with a label under the zone list saying which zone and offset were applied. The window owns a lazily loaded atlas held in a unique_ptr, so the file is only read when someone searches. Both frames share it, and the program starts fine without it. If the file cannot be read, the label shows the reason instead of failing.

Per person I keep the chosen atlas::Place as an optional, plus a ZoneByHand flag. The offset depends on the date, so changing the day, month, year, hour or minute re-runs UpdatePlaceTime. If the user has activated the zone list by hand, the flag stops me overwriting their choice, and daylight saving set by hand probably needs the same treatment. Using `activated` rather than currentIndexChanged keeps my own updates from counting as manual edits. WriteForm must reset the chosen place and clear the search and the label, so a loaded reading does not keep a stale place. Tests should check that the offset follows a date change, that a manual zone survives it, that loading a file clears the place, and that a missing atlas is reported.